The date picker can only be marked as mandatory or as normal. The invoice window now also needs to show fields that fail the document check. Keyboard use of the picker is awkward too. Tab walks from day to month to year instead of leaving the field, and it stops in a blank date. Years run up to 9999, which is not useful for invoices. The picker should share the window's marking states, keep to plausible years, and behave well with Tab.

Today DatePicker has setMarked(bool) and isMarked(), backed by marked_, and it calls markControl with a bool. The shared marking helper is moving to a Marking value with None, Required and Invalid, so that invalid fields can get their own colour. The picker should carry that same value. I will include marking.h and replace the bool API with setMarking(Marking) and marking(), defaulting to Marking::None. I prefer this to adding a second bool for "invalid", because the window can then treat every control the same way. Callers such as addDatePicker have to change to something like setMarking(marked ? Marking::Required : Marking::None).

In the implementation, the lowest edit value stands for "no date", so I move it to 31.12.1899 and cap the maximum at 31.12.2099. The header comment has to say that only 1900 to 2099 can be chosen. Tab and Backtab in the edit should commit the typed text and leave the field. The edit should take no focus while it is blank; clicking its arrow still opens the calendar. Picking a date has to restore focus. Tests should pin down the range limits, that Tab leaves the field with the typed date, that a blank field is skipped, and how markingOf reports each state.